When the auto-upgrader finishes its hand-over and the application has no close method of its own, it ends the process with a bare exit. The main window never gets a normal close and shutdown is skipped. The application should close the way it ordinarily would.

Today TauAutoUpgrader::Restart calls OnDoOwnCloseAppMethod if the application set it. If not, it calls std::exit(0). The core owns no window, so it cannot close one itself. It still needs a way to ask the application to close. I'll add a process-wide closer that the application registers on the UI thread, for example a toolkit's close-and-quit or a close message to the main window. CloseApplication calls that closer, and if none is registered it exits with 0, so behaviour stays the same for applications that don't opt in.

There is one catch. The closer may destroy the window, and the window may clear its own registration as it goes. So I copy the std::function before calling it instead of invoking the stored one. Restart then calls CloseApplication in place of std::exit. Tests should check three things: the registered closer runs exactly once, an empty registration exits with code 0, and the upgrade run ends with "Close" or "Closer" depending on whether the application has its own method.